The property-package component never builds its CAPE-OPEN side. The entry check that most host calls run first does nothing, so the component has no package, compounds or flash support behind it. GetPackageName returns null strings, the property routine is never available, and the compound and flash queries have nothing to answer from. The component should build the CAPE-OPEN side once, on first use, from the package the user selects through the adapter. It should then report the real package name, supported compounds and supported flash types. A failed selection should return an error and let a later call try again.

Right now `entryCheck` has a FIXME body that returns S_OK without doing anything. The adapter is held as a bare `ComPtr<IUnknown>`, and the setup view and simulation context are held the same way, as bare IUnknown/IDispatch pointers. Compound-list state is spread across loose members: `m_compounds`, `m_compoundListValid`, `m_compoundsChanged` and `m_pendingWarning`. The options are five plain bools. `finalRelease` has a FIXME where the adapter's release step should go. `GetThermoPropertyRoutine` hands out `m_holdPropertyRoutine`, which no code ever fills. The result is that every host call runs against an empty package.

The missing piece is initialisation through the adapter. I'm adding `initCO`, which builds the CAPE-OPEN side once per object. Its raising steps go in `initCOSteps`, which takes a message string so that `initCO` can apply the failure convention through `m_guard`/`m_reporter` in one place. `entryCheck` gains a `baseChanged` out parameter for callers that need to know whether the basis changed, and it probably just forwards to `initCO` when the package isn't initialised yet. The adapter gets typed interfaces: `IPackageAdapter`, `ICCAPEGUI` and `ICapeSimulationContext`. I also add a `DiagnosticsRelay` so the material object and the simulation context have a sink to report to. `finalRelease` has to `detach()` that relay first so nothing calls back into a dying object. It then calls `m_adapter->ReleaseResources()` and reports a failure through `Utils::popUpStatus`.

I'm not keeping the loose compound fields. I gather them into a `CompoundList` that binds references to the selected-ID, CAS, compound-ID and QoName variants, to `m_compoundCount`, and to the option flags. That makes declaration order matter, because the list binds references at construction. `m_options` (a `setup::ComponentOptions`) therefore moves ahead of the list, and `m_compoundList` is declared after every member it refers to, which includes the reporter. The comment has to say so, because the section numbers now run 10 before 9. The flash side gets the same treatment. `m_flashFactory`, `m_supportedFlashes`, the flash specifications, the solution type and the vapour label live under the flash lock. `flashCheckInputs`/`flashState` collect what the support check reads, and `registrationState` does the same for property registration. `readAdapterValue` gives one reported path for reading adapter values.

`m_packageAlias` becomes a `Bstr`, because it goes back to COM. `m_phaseZeroList` and the two GUI compound lists are there for the setup view. `m_compressibilityProperty` records which name the package answers to. `m_materialClient` now owns the property routine. `CanCalculate` and `CanNumbCompChange` go out of the implementation file, and `InitializePropertyID` and the compound getters go out of the stub block. They need to be rewritten against the new state, so I still have to check that each one is reimplemented elsewhere. `finalConstruct` no longer sets `m_compoundListValid`.

Edge cases come next. If initialisation fails, the initialised flag must stay clear so the next call retries, and `GetPackageName`/`IsPkgSetup` must return a failure rather than stale data. Before first use, `GetThermoPropertyRoutine` must return E_FAIL and write null. If the release call fails during teardown, I report it and still drop the pointer. The relay has to be detached even when initialisation never happened, hence the `if (m_relay)` check.

The tests point `CORAVL_CAPE_SELECTION` at a selection file, then register the capeside and package modules. They should pin down several things. With Natural Gas (PR) selected, the package name is "Natural Gas (PR)". There are 10 supported compounds, identified by "CASN", and the compound count is 0 until the simulator adds any. The supported flash types are the full set from PT through HV, and `IsFlashSetup` returns 0. An unknown package fails `GetPackageName` and `IsPkgSetup` and leaves room to try again. `GetThermoPropertyRoutine` returns E_FAIL with a null routine before first use.